A simulated run loop cannot currently be returned to a fresh state. To start a new run at a chosen time, for example when the simulated process restarts, a whole new loop has to be built. Pending events and timers from the previous run must be dropped without firing, so the old run cannot leak into the new one.

Right now a RunLoop starts at a given time and owns events_, timers_, now_, nextSequence_ and eventLimit_. It also holds an alive_ shared flag that the destructor resets, which probably lets timers detect a dead loop. I want a way to bring an existing loop back to its just-constructed state at a new start time. Timers should be let go the way a process ending lets them go: they are not run and not invalidated. Swapping in a new alive_ flag means the old one expires once nothing else holds it. Any old timer that still has a handle then sees a dead loop and cannot post into the new one.

I move events_ and timers_ into locals, so they are destroyed only after the loop's own state is already clean. If a destructor in them touches the loop, it sees the new state rather than a half-cleared one. I then clear the members explicitly, because a moved-from container is not guaranteed to be empty. now_ goes to the requested start, nextSequence_ goes to zero, and the event limit returns to defaultEventLimit. The header declaration needs a comment on this. The shell probably needs a matching reset too. A test should check that a timer created before the reset never fires afterward, that pending events are gone, that time reads as the new start, and that a limit set earlier is restored to the default.